Each control family's mouse expectations in the soak (bevel button, little arrows, the forwarding classes) are written as loose functions in their own namespaces, with different argument lists, and the executor has to know each family by hand to call them. Adding or changing a family means touching that special-casing. I want every family to present the same shape for press, drag, release and hover, so the executor can choose one by class name and call it uniformly. What the soak expects of the little arrows must not change: the same halves, bounds, repeat timing, events and repaints.

Today the little arrows' expectations sit in their own little_arrows namespace. press and drag take the world, the model, the bounds and the pointer as separate x and y. release takes only the model, and hover takes the world and a const model. Two helpers find the half under the pointer. pressPart refuses at or past L+13 or T+23, and also left of or above L and T only when departs(Departure::ArrowsAreaFromLeftTop) holds. dragPart compares against 0 on the left and top unless that same departure says to use L and T. Either way, rows above T+12 are half 1 (Up) and the rest half 2 (Down). The bevel button and the forwarding classes have their own equally irregular shapes, and the executor has to bridge them one by one.

I'm giving press, drag and release one signature: world, step, model, bounds, with hover the same but without the bounds, and the step supplying n[0] and n[1] as the pointer. Each family exposes a single table of press, drag, release and hover. The executor can then look up the table from the class name and pass the step through. That is why release now accepts a world, step and bounds it ignores, and why hover takes the step and a non-const model. The forwarding classes get a null hover, since they have nothing to repaint. Once a family's table is the only way in, its functions can move into an anonymous namespace.

Keeping two near-identical helpers would be tempting, but they differ only in the lower bound used when the departure is off. So I'm folding them into one helper that takes that bound, least. Press passes INT64_MIN, so without the departure nothing is refused on the left or top, exactly as pressPart behaved. Drag passes 0, matching dragPart. With the departure on, both use b.left and b.top. The upper bounds at L+13 and T+23 and the split at T+12 stay as they are. I need to be careful that x < INT64_MIN can never be true, so the press path really has no lower limit. Since both arguments are int64_t, that holds.

Hover deserves attention. The old comment promised repaints on every move and on the exit, which suggests the executor only routed moves and exits there. With a uniform hover slot the executor will probably call it for enter as well. So the little arrows must skip Op::Enter themselves, and still call invalidated only when the model is themed. Press still records the 16-ms tick, fires Up or Down, and refuses when seenEnabled is false. Drag still fires a repeat only when the pointer is on the pressed half and repeatDue agrees.

Elsewhere, the executor needs a lookup from class name to table. It should cover BevelButton, LittleArrows, DisclosureTriangle, and ImageWell, PopupArrow and Placard sharing the forwarded table, and instanceStep has to dispatch through it. The declarations for the tables and their type belong in expectations.h. This file stops including departures.h directly, so expectations.h probably has to bring in departs and Departure now; I'll check that it does.

A test should pin down that the arrows' behaviour is unchanged. A press left of or above the bounds fires a half only when the departure is off. A drag at negative coordinates yields no part when the departure is off, while a drag between 0 and L still counts. The edges at L+13, T+23 and the T+12 split should be covered. Enter must not repaint a themed control, while a move and an exit still do.